The spectrum test file does not match the project's formatting style. A few statements run past the column limit, and the long list of parameterised spectrum cases is laid out one per line, which the configured formatter does not produce. Other sources in the tree are being brought into line with the same formatter settings, and this file needs the same treatment. Otherwise a formatting check keeps flagging it and later edits pick up unrelated whitespace churn. The test logic, case names, inputs and order must stay exactly as they are.

The file compares a band spectrum against a plain DFT reference. `ReferencePeaks` computes the phase angle for each bin in one long statement, and the `Length512BandEdges` test builds its cosine samples with a single long `static_cast<std::int16_t>(std::lround(...))` expression. Both lines go past the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call for `SpectrumTable` lists every `Case` on its own line, from "silence" through "n5". The formatter's bin-packing rule would instead fit as many arguments as it can on each continuation line.

Nothing here is a behaviour problem. The file simply was not written to the current formatter configuration. The same settings are being applied elsewhere: one-line function bodies are expanded, case labels are split from their statements, and overlong `Printf` calls are rejoined or rewrapped. I want this file to be exactly what the formatter emits, so that re-running the formatter leaves it unchanged. I could hand-wrap only the lines that are too long and keep the one-case-per-line list for readability, perhaps behind a formatter-off guard. That would put a local exception into the style. It would also drift the next time someone touches the list, so I accept the formatter's packing instead.

For the long assignments, the formatter breaks after the `=` and indents the right-hand side as a continuation, which keeps each expression whole and unchanged. In the case list, the cases end up roughly two per line in the same order. "n5" stays alone on the last line, directly before the closing parenthesis and the name generator lambda. The "silence" case stays on the line that opens `::testing::Values`.

I have to watch that only whitespace and line breaks change. Every `Case` name, the arguments to `Sine` and `Noise` (lengths, channel counts, seeds, amplitudes) and their order must come through unchanged. Gtest derives the parameterised test names from `param.param.name`, so the reported test names must stay identical. The `Edge` list in the band-edge test, the `% n` reduction and the `static_cast<std::uint64_t>` inside the angle are also untouched. It is worth checking that no token is dropped or merged when I reflow the case list.

No new test is needed, because the existing ones already pin down the behaviour. The useful check is that the suite builds and that every `SpectrumTable` instantiation and the band-edge test still run under the same names. A second formatter pass over the file should then produce no further edits.